The Edit menu and its submenus (Respirometry, Compact & Average, Change or Remove) are handled by switches on raw item numbers. Other code, such as the main-loop menu filter and the modal-window test table, also names commands by menu and item number. Those numbers say nothing about the command, are easy to get wrong, and drift out of step whenever a menu is reordered. The wanted outcome is that every Edit-family command is known by a stable name and is bound to the code that runs it. Each command must behave exactly as before, including its redraws, its return values and the check that stops a 41st duplicated channel.

Today editMenu, respirometryMenu, compactMenu and changeRemoveMenu each take a uint16_t item and switch on it. Case 1 of the Edit menu is Undo, 14 is Derivative, 31 is Duplicate Channel, 37 is Preferences, and so on. Unknown items fall to a default that returns false. The other places that care about these commands repeat the same numbers. noMENU tests `menu == 2 && item == 37` for Preferences, the Record Edits toggle calls FBMenu(kEditMenu, 34, ...), and the modal-window test table opens windows through menu(3, 18) and similar calls. Nothing links these numbers together, so moving one menu item quietly breaks several distant places.

The project is moving to a command table. A Cmd enum names each command, a row lookup gives the menu and item for each one, and every menu file publishes a span of CommandBinding pairs from Cmd to a handler taking a const CommandRun&. The View menu is being converted the same way, and noMENU will use isCommand(menu, item, Cmd::Preferences). So I will turn each case of this file into a small named function with that signature and list them in a constexpr kBindings array exposed by editBindings(). The table can then dispatch by command, not by position. I will not keep the switches with named constants in the cases. That would leave four dispatch paths here while the other menus go through the table, and the menu and item pairs would still be spelled out twice.

Where cases differ only by an argument, I will use templates rather than copying the body. Integrate and Derivative become integrate<0> and integrate<1>, because both set derive and call INTEGRATE(0). The other argument-only variants get the same treatment: blockScale<0/1>, cutBlock<0/1>, gasExchangeOf<1/2/3> and heatEquivalence<1/2>. Plain calls that return false use call<F>. CUTCHANNEL used to return true, so it uses callThenPopup<CUTCHANNEL>. I should check that this helper really gives the true return the old case gave. The EffectiveVolume case used to set AnalysisCode = 10 before calling EFFECTIVEVOLUME. If I bind it as call<EFFECTIVEVOLUME>, I have to confirm that EFFECTIVEVOLUME sets that itself, or else keep a wrapper that sets it first.

Some return values and guards must survive unchanged. Undo returns false when FileSHORTS[f][10] is 0 and no undo copy was saved since, and returns true when UNDO() fails. duplicateChannel still refuses when nChannels[f] >= kMaxChannels, because the tool-bar button can queue it. Undo, Smoothing, Transformations, waterVO2, Edit File Data and Remove Channel return true, the gas-exchange commands return what gasExchange returns, and the rest return false. Cut, Copy and Paste had no cases before, so they reached the default and returned false. I will bind them to onlyInAField, which also returns false, so the table covers every Edit item. recordEdits must call FBMenu(Cmd::RecordEdits, ...), which means FBMenu needs the Cmd overload. The include of core/output_state.h looks unused now, and I will drop it if it still builds.

Other code has to change along with this. The dispatcher must look up editBindings() instead of calling the four per-menu functions. Their declarations in the header should go, and any callers need checking. noMENU and the modal-window tests switch over to Cmd too. The enum rows must map each Cmd to the exact menu and item the old switch used, or the commands will shift silently.

Tests should pin down that every Cmd in kBindings resolves to the same menu and item the old switches handled. They should also check that choosing Undo with nothing to undo returns false, that Duplicate Channel on a full file adds no channel, and that the Derivative row sets derive to 1 while Integrate sets it to 0. Finally, they should confirm that the modal-window runs still reach their windows through the named commands.